A volume whose partition reaches the disk's last sector gets mounted read-only, but nothing reports that. Callers and the mount command's user cannot tell why writes fail. The FUSE-shared host folder is also still mounted as writable. The read-only state should be visible in the mount information and printed by the mount command. Host programs should get EROFS when they try to change files.

Right now, when PrepareVolume sees that firstSector plus sectorCount is at or past the disk's sector count, it calls SetWriteProtected(true) on the disk and stops there. Every device-side change then fails with ERROR_WRITE_PROTECT. MountInfo only has fields for the folder, sharing, sharingNote and openHostFiles, so callers cannot learn why. The host FUSE mount is started with only fsname and subtype, so host programs see a writable folder until their write fails deep inside. I'll have PrepareVolume report the condition through an out flag and keep it on the Store. InfoOf will copy it into a new MountInfo readOnly field, and FolderExport::Start will pass it on to Mount, which adds "ro" to the FUSE options.

Adding "ro" is better than failing each FUSE write handler one by one, because the kernel then refuses changes with EROFS before they reach the volume. The header comment needs to state both error codes. The mount command should print a note when the folder is read-only. A test should stretch a container's partition to the last sector, mount it, and check that readOnly is set, that the note is printed, and that a host write returns EROFS.